Every time `FlatLineState::fold` runs, it copies the value of each row in the current chunk into a separate local array. It then hands that array to the helper that updates the above and below suffix-extreme queues. The copy adds nothing, because the rows already sit in `chunk_` with their values. It is extra work on a hot path, and it keeps a second copy of the data that has to stay in step with the first. The fold should read the values where they already live. The queues it builds must stay exactly the same.

Right now `fold` builds two local arrays of size `kChunk`. One is `afters`, which holds the time of the row after each row, with the last entry taken from the `after` argument. The other is `values`, a plain copy of `chunk_[k].value` for the first `n` rows. Both arrays go to `fold_into`, which runs once for `above_` with a greater-than comparison and once for `below_` with a less-than comparison. So `values` is rebuilt for every chunk, even though it only mirrors the rows.

I plan to make `fold_into` take the chunk itself as a template parameter, `Chunk`, and read `chunk[k].value` wherever it now reads `value[k]`. That covers the seed of `extreme` from the last row, the `beyond` test, the update of `extreme`, and the pushes into the queue. `N` still has to be deduced, because `kept` is sized by it. I keep it on the `after` parameter, which stays a `std::array<double, N>`, so the chunk type does not need to expose a size.

I keep `afters` instead of also reading times from the chunk. Its last entry comes from the caller's `after`, not from a row, and a shifted lookup inside the helper would need a special case at `n - 1`. Building that small array once and sharing it between both folds is simpler.

Edge cases stay as they are. `n == 0` still returns early before any indexing, and `kept` still stores row indices as `uint8_t`, so the limits on chunk size do not change. The bodies for `above_` and `below_` match apart from where the values come from, so the queues should hold the same entries in the same order. The comment on `fold_into` should say what `chunk` and `after` hold. A test should fold chunks with ties, strictly rising values and strictly falling values, including a chunk of one row. It should check that the entries in both queues, meaning value, after-time and row number, and the returned extremes match what the old path produced.